Resampling a fiber bundle along a spline behaves badly when memory runs short. The linear resampling reports that clearly: it finishes the progress bar and raises an MITK exception saying it cannot resample at the given point distance because there is not enough memory. The spline resampling sizes its output from a guess based on the mean fiber length and grows it batch by batch, so a failed allocation can surface in the middle of the work as a bare std::bad_alloc, with the progress bar left unfinished. Spline resampling should fail the same clean way, before any fiber is computed, and with a clear message.

Today ResampleSpline calls ReserveOutput, which reserves points from an estimate: the mean fiber length times the fiber count divided by the distance, plus two per fiber and the input point count, with a clamp on the result. Only the "likely" part is prefaulted. Then, for each batch of BatchSize fibers, the loop works out every fiber's offset, enlarges each slot's scratch to the longest splined fiber of the batch, and resizes the points buffer to the running total before RunBlocks fills it. Any of those steps can allocate, so a std::bad_alloc can be thrown from the middle of the loop. Nothing catches it, and the progress bar is left partly done. ResampleLinear, by contrast, wraps its passes in a try, calls a local finishBar lambda and rethrows as mitkThrow with a "not enough memory" message.

The cause is that the output size is known exactly but is only computed one batch at a time. The offsets depend only on each fiber's point count and on SplineResolution of its length and the point distance, and neither changes during the pass. So I can compute all of them up front. I'll move that into PlaceSplineFibers, which reserves numCells + 1 offsets, pushes them all, then reserves, prefaults and resizes points to exactly 3 × total, and reserves every SplineSlot for the longest fiber that gets a spline across the whole bundle. Every allocation then happens in that one call. I wrap it in a try, and on std::bad_alloc I finish the progress bar and raise the same kind of message the linear path gives, naming the spline and the point distance. Because the bundle is only changed at the hand-off after the loop, failing here leaves it untouched.

One alternative the code suggests is to keep the estimate and simply catch bad_alloc around the whole batch loop. That would still let the buffer reallocate and copy in the middle of the pass whenever the estimate is too low, and it would still prefault only part of the memory. The exact total is cheap to compute and removes both problems, so ReserveOutput goes. I'll lift the finishBar lambda into a file-level FinishProgress so both resamplers share it, and ResampleLinear calls it in its two catch blocks.

Inside the loop, begins now points at the global offsets and target at the points data once, before the batches, so the worker indexes begins[i] with the absolute fiber index. The per-batch offset arithmetic disappears. RunBlocks still runs per batch, with i going from s + first to s + last.

Edge cases: a fiber with fewer than two points, or whose SplineResolution is 0, keeps its own n points, and the sizing must agree with the copy branch in the worker, which tests n < 2 || resolution == 0. A fiber with no usable length, such as one whose coordinates contain a NaN, probably gets a resolution of 0 and so is kept as is; I should confirm how SplineResolution treats a NaN length. If no fiber gets a spline, longest stays 0 and the slots reserve nothing. With many fibers the scratch is now sized for the longest in the bundle rather than per batch, which costs a little memory but is bounded by one fiber per slot.

The test comparing the bundle against the VTK pipeline per fiber should gain a fiber with a NaN point and check that it comes out unchanged, while its neighbours still match the pipeline. That pins down that the exact sizing and the fallback branch agree. Beyond that, a test forcing a bad_alloc in placement, if the harness allows it, should see an mitk::Exception with the message and a finished progress bar.